Every enterprise record type in the codec layer defines its own `decode` and `encode` member functions by hand. Each body is identical: forward to `schema().decode(json, path)` or `schema().encode(*this)`. The session, MFA, case-access, evidence step-up and document preflight sources all repeat this block many times. A new record type means copying it again, and any change to how records forward to their schema has to be made in dozens of places. I want one shared definition of this forwarding that every record source uses. Behaviour, declarations and which types support decoding or encoding must stay exactly as they are.

Today each record type in this source, such as `EnterpriseSessionLoginRequest`, `EnterpriseMFAEnrollmentStart` and `EnterpriseSessionActionResponse`, has a static `schema()` accessor that returns a `codec::RecordSchema<T>`. Beside it sit two hand-written out-of-line members. `decode(const nlohmann::json &, const CodingPath &)` returns `schema().decode(json, path)`, and `encode() const` returns `schema().encode(*this)`. Nothing differs between types except the class name. Some types have only one of the pair: `EnterpriseSessionOutcome` here defines `decode` alone. The neighbouring sources show the same split, for example the preflight and step-up requests that only encode and the case-access principals that only decode.

The need is duplication, not a defect. The bodies are trivial, but the signatures are long and hard to scan. The line-wrapping of the parameter list varies from type to type, which suggests the copies are not kept in step. A mistake in one copy, such as a wrong class qualifier or a missing `const`, would hide among many look-alikes.

I plan to add a small support header, `Brannoway/support/RecordCodec.h`, with two macros. `BRANNOWAY_RECORD_DECODE(Type)` expands to the out-of-line `Type::decode` definition that forwards to `schema().decode`. `BRANNOWAY_RECORD_ENCODE(Type)` expands to `Type::encode` forwarding to `schema().encode(*this)`. Keeping them as two separate macros instead of one combined macro matters. Types that only decode or only encode must keep exactly their current surface, and a combined macro would define a member the class never declares, which fails to compile. I also considered a CRTP base or a free function template that the headers would call. That would change the class declarations and probably every header that declares these members, which is a much larger edit for the same result. A macro that produces the same definition leaves the headers and the call sites untouched.

Some details need care. The macro has to produce the same qualified names and parameter types (`nlohmann::json`, `CodingPath`) that the existing definitions use. Every use sits inside the `brannoway` namespace, so the expansion should not add its own namespace qualification. I will check that `CodingPath` and `nlohmann::json` are reachable from the new header, either by its own includes or from the schema header the sources already pull in. The macro should expand to a complete function definition with no trailing semicolon needed, so a bare `BRANNOWAY_RECORD_DECODE(X)` line stays valid at namespace scope.

Besides this source, every other record source with the same pattern needs the include and the same replacement. That covers the evidence step-up challenge and DLP clearance source, the step-up request and grant source, the case-access source and the document preflight source. Each keeps its existing split between decode-only, encode-only and both. I still need to look for other sources in the project that repeat the pattern and convert them too, or else deliberately leave them alone.

Since behaviour should not change, the existing codec round-trip tests are the main guard. I would still want a test that pins down decode and encode for at least one type of each kind. One type should use both macros, one decode only (`EnterpriseSessionOutcome`) and one encode only. The test should check that decoding a known JSON object gives the expected fields and that a decode error carries the passed `CodingPath`. Encoding should produce JSON equal to calling the schema directly.